When a placed sprite holds a value outside the usual range of its property fields, the sprite properties panel shows it wrongly. This can be a start frame above 255, a delay above 9999, or a palette offset outside 0 to 15, for example read from a file. The field clamps the value on display. Editing any other field then writes the clamped value back into the sprite, which silently changes data the user never touched. The panel should show stored values as they are and leave them unchanged unless the user edits that field.

Today the constructor fixes the ranges once: start frame 0 to 255, both delays 0 to 9999, palette offset 0 to 15. setSprite then calls setValue on each box. QSpinBox clamps any value outside its range, so an out-of-range stored value is shown wrong. The bigger problem is that an edit to another field probably pushes the whole set of displayed values back into the sprite, so the clamped value overwrites the real one. Rejecting such values on load would be another fix, but it throws away data the panel merely displays. Raising the fixed maxima would only move the limit.

So each time a sprite is shown, I set each box's range to the usual bounds widened by std::min and std::max to include the stored value, and then set the value. The widening applies only to that sprite. The next setSprite resets each box to its normal bounds or widens it for the new value, so one sprite's odd value does not loosen the limit for others. Values below the minimum, such as a negative offset, are handled the same way. I drop the range setup from the constructor, since setSprite now sets it, and I add the algorithm header. A test should load a sprite with an out-of-range start frame, check that the box displays it, edit another field such as mirror, and confirm that the stored start frame is unchanged. It should then show a normal sprite and check that the range is back to 0 to 255.